The palette page of the editor has four buttons: Export and Import for the whole palette table, and "Import .pal" and "Export .pal" for a single palette. None of them works. Export and Import appear but do nothing, and the two .pal buttons are greyed out. Users have no way to take palettes out of a style to edit them in another tool, or to bring them back in. All four should work. The table should round-trip through a bitmap and a single palette through a JASC .pal file, and a file that goes out and comes straight back in should leave the style exactly as it was.

Today makePalettesPage builds its toolbar through pageTools with the captions "Export" and "Import". From the way the working buttons are added next to them, those two are probably bare placeholder actions with no slot. The ".pal" pair is added in a loop and disabled at once. Only brightness, "<<" and ">>" are connected and pushed onto readyActions_, which is presumably what gets enabled once a style is loaded. So the palette file I/O is simply missing from the window.

The actual file work belongs outside the window class, matching remapPalindexes and the other free functions that take the document and a prompts interface. I plan to call exportPaletteTable, importPaletteTable, exportJascPalette and importJascPalette from their own headers. The window slots stay thin. The import slots pass their bool result to documentChanged, so the window is marked dirty and repainted only when something really changed, and a cancelled prompt does nothing. The table functions take clut1_, the rendered palette picture, because the exported bitmap is that picture. The JASC import also needs clut1_, probably so the picture can be refreshed after one palette is replaced.

I am not keeping pageTools for this toolbar. It only accepts captions, and the four buttons now need slots and must sit in readyActions_ so they are enabled and disabled along with the rest of the page. So I build the QToolBar directly and add every action with its member slot. The button order stays Export, Import, brightness, "<<", ">>", "Import .pal", "Export .pal".

Importing can be ambiguous, for example deciding how an incoming palette or table maps onto what already exists. The shared code asks through the prompts object, not through a widget, so tests can script the answer. I am adding a Twnd_askimport dialog that the window owns, created in the constructor next to about_. Its choose() is wired into DialogPrompts via setImportChooser, the same way the palette picker is wired. The header needs the forward declaration, the askimport_ member and the four slot declarations. The DialogPrompts side and the new dialog also have to exist. I still need to check the exact shape of what choose() returns against the interface the import code expects.

Edge cases: cancelling any file prompt must leave the document untouched and not mark it dirty. A palette number given in a prompt, such as which palette to export or overwrite, has to be checked against the palettes the style actually has. Importing a table bitmap of the wrong size should produce an error message, not a partial write.

The test should open the sample style and keep a copy of the document. It then exports the table to a path and imports it back from "table.bmp", exports palette 5 to a .pal file and imports "five.pal" back into palette 5. All answers come through the scripted prompts. Afterwards it should assert four things: no messages were shown, every queued answer was used, the document equals the copy byte for byte, and clut1() still equals makeClut1 of the original. That pins down that both formats round-trip losslessly and that the palette picture is kept in sync.